Object styles do not keep an item's text wrap, contour options or anchored-object settings. When a style is made from a selected frame, those frame settings are lost. When a style is applied with "clear overrides", the item keeps whatever wrap, contour and anchoring it already had. When one style's settings are copied onto another, those settings are lost too, and so are story and text frame options. Styles should carry these settings both ways, as they already do for categories and graphic attributes, so that a style gives the same frames every time it is used.

At present `CopySettings` only walks the `IObjectStyleCategories` range and the graphic attributes, so a style never picks up an item's `ITextWrap`, `IContourOptions` or `IAnchoredSettings`. The same gap appears in two other places. In the apply path, `clearOverrides` only resets graphic attributes, through `IGraphicStyleDescriptor`. In the make-from-item lambda, only the attribute values are copied onto `to`. Wrap, contour and anchoring are what the "other settings" category (0x1B942) governs when a style is applied, so applying a style with that category switched on should set them.

I want one small generic helper that copies a settings record between two objects. It should act only when both objects expose the interface, so a boss lacking it is skipped rather than treated as an error. On top of it sits a function that groups the three frame records. `CopySettings` calls that function and also copies `IStoryOptions` and `ITextFrameOptions`. The apply and make paths only use the frame group. That keeps the text options tied to style-to-style copying and out of item application, which I am not touching here. This relies on each of these interfaces having a whole-record `GetValues`/`SetValues` pair and on style bosses carrying these implementations. The older page-item code set wrap through separate setters such as `Set(mode, offsets, inverted)`, so I still need to check that the new `style/IObjectSettings.h` declarations and the relocated implementations provide this. The page-item file is already giving up these implementations to the style area.

In the apply loop, the copy runs only when `clearOverrides` is set and either `cats` is null or `cats->IsCategoryApplied(kFrameSettingsCategory)`. A null category set is read as "everything applies", which matches how the rest of the loop behaves. The copy happens right after `applied->Set(db, style)`. It comes before the `continue` for items without a graphic descriptor, so frames that lack attributes still get their wrap reset. When making a style, I instantiate the item boss through `IID_IUNKNOWN` and copy onto the new style after its attributes. If either side lacks an interface, that record is silently skipped.

Tests should cover several cases. A style made from a frame with wrap, contour and anchored offsets set should hold the same values. Applying that style with clear overrides should overwrite a differing frame's wrap, contour and anchoring. Applying without clear overrides, or with the 0x1B942 category off, should leave them untouched. Copying one style to another should carry story and text frame options as well. Undo after each of these should restore the earlier values.